The content view tests reach into widgets through accessors and boolean helpers that exist mainly for the tests. Examples are the separator row and hint label on the words panel, the title button on a chip row, and separate all-on, any-on and partial checks. The chip rows and their titles are being reworked to carry one on/partial/off state, so the tests must check that state and the visible hint text instead. The suite also has a "test" that only writes light and dark screenshots into a folder beside the build. It slows every run and asserts nothing useful, so it should leave the suite.

Today the test file checks chip rows through several separate questions. It uses `digits->isPartial()` after dropping "5" from the enabled characters. It uses `chips->allOn()` and `!chips->anyOn()` after clicking the row title, and it reaches the title through `titleButton()`. The words panel test goes through `WordsControls::separatorRow()` and `hintLabel()`, and the monospaced font for the elision check is built with `Theme::font(12, QFont::Normal, true)`. There is also `rendersEveryModeLightAndDark`. It loops over both palettes and every generator mode, resizes to the ideal and minimum sizes, and waits 250 ms each time for the fade. It then saves grabs into a `../renders` folder next to the test binary. Its only assertion is that the PNG saved.

ChipRow is being simplified. It no longer takes predicate, toggle and toggle-all callbacks or an optional title. It always builds a `ChipRowTitle`, and the title click emits `allToggled(state() != ToggleState::on)`. `ChipRowTitle::setRowState` now takes a single `ToggleState`. The three booleans collapse into one value, so the tests should compare against `ToggleState::partial`, `on` and `off`, and the title accessor becomes `title()`. WordsControls no longer stores the row pointer, because its `refresh()` no longer calls `row->refresh()`. Its two public accessors are gone as well. Only `m_hint` and `m_model` remain, renamed to match the `m_` convention.

For the words panel I could add the accessors back for the test. They would exist only for the test, though, and the panel's header is shrinking deliberately. I'll use `findChild<ChipRow *>()` and `findChild<StyledLabel *>()` instead. That works only if each is unique under WordsControls. ChipRow no longer creates a StyledLabel for a row without a turn-all toggle, and the separator row is probably the only chip row in that panel. I still need to check that nothing else under the panel, such as the labeled row helper, creates a StyledLabel that `findChild` would find first. If it does, the hint check would read the wrong text and fail confusingly.

For the font, the boolean monospace argument on `Theme::font` is being replaced by a dedicated `Theme::monospacedFont(size)`. The elision test should call that, and the line-height arithmetic built on its metrics stays as it is. The `ratingText` expectations do not touch any of this and stay unchanged.

I'm dropping the render test entirely rather than rewriting it. It does not verify behaviour, and it writes files outside the test's own space. It also costs a quarter second per size per mode per palette. Its declaration in the private slots goes too, so QTest doesn't look for a missing slot. The `Palettes` and `HistoryPanel` includes stay in the list, and I'll put the include block in plain alphabetical order while I'm touching it.

The tests should pin down a few behaviours. Removing one digit from the enabled set must leave the digits toggle at exactly `partial`, and pressing Space on it must turn "5" back on. A first title click must bring the row to `on`, and a second must bring it to `off` with no chip characters selected. That confirms the "turn all on unless all are on" rule now lives in the emitted `allToggled` value. The separator hint must still move through the one, zero and many texts as chips are clicked. That also checks that the panel's `refresh()` still updates the hint without telling the row to refresh, so the row must keep its own selection current, probably through the model signal. I should confirm that wiring in CharacterChipRows.